The parameter set operations (copying parameters between devices, saving and opening a parameter file, importing) are bound to the whole parameter area today. They reach into its private controls, its environment, its service pointer and its row view. As a result the set logic cannot be built or tested without the full area. Every change to the area's internals can also break the set code. I want the set operations to depend only on a narrow view of the page: its controls, its messages and its status. What the user sees must stay exactly the same.

Right now `ParameterSets` holds a reference to `ParameterArea` and uses everything in it. It calls `area_.List()` and `area_.Find(...)` for controls. It reads `area_.env_` for the bus, project, links, file dialogs, text and the copy/import windows. It uses `area_.service_` to clear the service's queues, `area_.manager_` as the import's main paint manager, and `area_.rows_.ApplyFilter()` after an import rebuilds the list. That means `ParameterSets` sees the area's private members, probably through friendship, and no test can construct it without a whole area.

I'll give the sets three things. The first is a `ParameterPage` interface, which `ParameterArea` inherits privately. The second is the environment, held by const reference. The third is the `ParameterLayerThread*`. The page exposes only what the sets really call: `Controls()`, `LinkOpen()`, `Medium()`, `Language()`, `ShowMessage`, `ShowMessageDetail`, `SetStatus`, `TransferRunning()`, `RowCommands()`, and a `RowsReplaced()` hook in place of touching `rows_` directly. I considered handing over the whole environment struct and nothing else, but that would still leave the controls, the status bar and the row filter reachable only through the area. I also considered passing the area plus a few accessors. That keeps the coupling I'm trying to remove. The private base means outside code still can't treat the area as a page. The constructor passes `*this, env_, service_`. Member order has to keep `env_` and `service_` initialised before `sets_`, and that is decided by the order in which they are declared, not by their place in the initialiser.

Inside the sets, `List()` and `Find()` become small private helpers that look up "ParameterList" and any named control through `page_.Controls().FindControl`. That mirrors the area's own helpers, so the lookups behave as before. Everything else is a straight replacement: `area_.env_` becomes `env_`, `area_.service_` becomes `service_`, and the page calls go to `page_`.

One thing gets cleaned up. Two places repeat the pattern "if there's a detail handler show the detail, else show the plain message": the failed save and the type mismatch. I'll move that into `ParameterArea::ShowMessageDetail` and call it from the sets. The unreadable-file branch used to show nothing when no detail handler existed. It will now fall back to the plain message, which I count as a small fix, not a regression. The null checks on `env_.bus`, `env_.project`, `env_.chooseFile`, `env_.openCopyWindow` and `env_.openImportWindow` stay exactly as they are, as does the early return in `clearServiceAndLink` when there's no service.

Elsewhere, the header loses `FileChoice` and the batch bookkeeping (`BatchSummary`, `FormatBatchSummary`). They move into their own headers, `ParameterPage.h` and `RunningBatch.h`, and `StartBatch` delegates to `batch_.Start`. The sets now include `ParameterLayerThread.h` instead of the area header. I still need to check every other file that used `FileChoice` or the old environment members, so they pick up the new includes.

Tests should pin down several behaviours using a fake page:
- A failed save reports `kTextFileNotWritten` with the error detail and leaves the old file untouched.
- A save with unread values is refused, with the described unread count.
- A successful import calls `RowsReplaced()` once.
- A type mismatch reports `kTextFileTypeNoMatch` and a database-only mismatch reports `kTextFileNoMatch`.
- With no detail handler, the plain message still appears.
- `clearServiceAndLink` with a null service does nothing.
- Opening a copy sets the work mode to `ModeParamCopy` and back to `ModeNormal`.